A creep run only discovers a bad diagram when it gets there. If a month's diagram name is invalid, its file is missing, or the file is unusable, the run can already have computed and written earlier days before it stops. A missing file is worse: opening it quietly creates the kind's default diagram, and the run computes on a diagram nobody drew.

Wanted: before anything is computed or written, check every diagram the run names. This includes later months and the creep diagrams. Report the first problem with the same wording the solution windows use, and write nothing.

Today this header describes the diagrams a run opens by name. RunDiagramNames is an array of kRunDiagramCount names indexed by kind - 1, and OpenRunDiagrams walks kinds from kFirstDiagramKind up to that count. Opening loads and repairs each diagram, and creates a missing one, one at a time as the run reaches it. So nothing can refuse a creep run up front. A March diagram that is missing or critically broken is met only after February's days have been processed, and a missing file is not refused at all.

I want one check that takes the list of diagrams a run names and returns the first failure as a message. Each entry is a NamedDiagram with a name, a kind and a Used flag. The check looks at every name first, then whether every file exists, then, for used ones only, whether it is readable without a critical incident. It must write nothing and leave repairs to the actual opening, so it reads readiness rather than calling OpenRunDiagram.

Existence is checked for every name, even a month the dates never reach. Otherwise a later opening could still create a default file. The Used flag therefore only limits the usability check. The thermo-elastic run gets its list through a helper that marks all temperature kinds used. A separate creep plan builds its own list, and its tests pin the ordering, trimming, deduplication and Used marking.

While I'm here, I'll index names by TemperatureSlot over kTemperatureKinds instead of kind - 1. The window rows put the creep kinds right after the temperature kinds, and this makes the mapping explicit. OpenRunDiagrams and the comments need the same wording. A test should show that an invalid name, a missing file for an unused month, and a critical later month are each refused, and that nothing in the workspace changes.